A grid bound to a data source gets its column set only once, when it is constructed. Code that later needs a different set of columns has no way to replace them in place. The grid binding should accept a new list of columns at any time, show the new columns, and honour each column's visibility flag.

Right now the GridBinding constructor stores FColumns, sets the model on FView, and hides each column whose visible flag is false with a loop over setColumnHidden. It then wires up the currentRowChanged handler and calls Rebind. Nothing after construction can swap FColumns, so a caller wanting a different layout would have to throw away the binding and build a new one, which also means reconnecting the selection handling.

I'll add a SetColumns method that moves in the new vector, calls Rebind, and then reapplies visibility. I'm pulling the hiding loop out into a HideColumns helper so the constructor and SetColumns share it. It has to run after Rebind, because rebuilding the model's columns probably resets or shifts the view's hidden state. The header declarations need updating too. A test should set columns where some are not visible, swap in a different list, and check which view columns are hidden. It should also cover a column that was hidden before and is visible in the new list.